Several test files each carry their own hand-written code for running a piece of a test as another user, and the copies have drifted apart. Some switch only the effective ids. The DDE tests call setgid and setuid directly and never reset the supplementary groups. The listener test builds its own pipe handshake and kills the child by hand at the end. The DDE tests should rely on one common way to act as another user, both for a short action and for one that must stay in place while the test checks something. The reported results and test expectations should stay as they are.

Both DDE tests that involve another user fork by hand. In OtherUserRefused, the tryAsNobody lambda forks. The child calls setgid(65534) and setuid(65534), exiting 10 if either fails. It then connects, sends the prepared connect frame and reads with a five-second timeout. It reports through its exit code: 1 when refused at connect, 3 when closed unanswered, 0 when answered. The parent waits and decodes the status. AListenerOfAnotherUserIsRefused goes further. It opens a pipe, and the child binds and listens on the path as 65534, writes one byte and pauses. The parent reads that byte, failing with the child's exit code if the pipe closes first, then checks endpoint::Connect and endpoint::Listen. At the end it sends SIGKILL, waits and closes the pipe.

The trouble is that this scaffolding is repeated with differences across the test suite. The application and ini-file tests each have an AsUser template that calls setgroups, setegid and seteuid, so only the effective ids change. The file I/O tests have a variant that takes a list of groups. The DDE copies leave root's supplementary groups in place. I want one helper in a shared header that switches every id and takes the groups explicitly. I will call it appkit::testing::AsUser(uid, groups, act). The DDE tests will use it, and the other files will forward to it. The application and ini-file tests keep a two-argument AsUser that passes {uid} through a std::function<int()>. The file I/O tests pull in AsUser and AsUserSays with using declarations.

The listener case cannot be a plain run-and-wait, because the child must keep its socket open while the parent judges the endpoint. Rather than keep the pipe and kill logic in this test, I'll add a scoped form, AsUserWhile. Its action returns a string that the parent reads back through said(). The child is kept alive for the object's lifetime and ended when it goes out of scope. The lambda reports "listening" or "no listener", and an ASSERT_EQ on said() replaces the hand-made FAIL path. How the helper ends and reaps the child when it goes out of scope still needs a look. The old test did that explicitly with SIGKILL and waitpid.

For the connect case, the lambda now returns 1, 3 or 0 instead of calling _exit. I'll note those meanings in a comment above tryAsNobody, since the exit codes were only implicit before. The data the child needs is still built before the child starts, and the comment should say that rather than mention fork. One edge case is the exit value when becoming the user fails. The old DDE code used 10, and the shared helper's value needs checking. Either way it differs from 1, so EXPECT_EQ(tryAsNobody(), 1) still flags it.

In the listener lambda, the descriptor from socket is deliberately never closed. The listener must outlive the lambda's return, which only works if the helper keeps the child running after reading its answer rather than exiting at once. This is the property AsUserWhile has to guarantee.

The tests should pin down the same outcomes as today. tryAsNobody() returns 1 while the private folder blocks access, before the chmod of base to 0755. Against the other user's listener, endpoint::Connect returns -1 with owner set to Foreign. endpoint::Listen reports Listening::Failed with fd -1. The other files' AsUser-based tests should pass unchanged through the shared helper.